Several test programs each start tolvanectl with their own copy of the same process code: find the binary under TOLVANE_BIN_DIR, time it, wait, then collect exit code and output. The copies have drifted in timeouts and in how they treat crashes. This scan test's runner should use one shared way of running the tool, so every test judges a run the same way.

Here runScan builds a QProcess for tolvanectl with "scan --json" plus the caller's arguments and times it with a QElapsedTimer in nanoseconds. It waits up to 120000 ms and, if the process has not finished by then, returns an empty Scan. Otherwise it parses the "found" array from stdout even after a crash. The other tolvanectl tests carry near-copies of this that poll the pid while the tool runs. I plan to move all of them onto one shared helper that returns exit code, stdout, stderr and elapsed milliseconds, and that kills the tool after 60 s. The other runners can attach their polling as a watch callback. This scan has nothing to watch, so it only passes the program name and arguments.

Some behaviour changes along with this. The limit drops from 120 s to the helper's 60 s, and a crash or failed start now also gives an empty Scan, because I return early on a negative exitCode. A normal non-zero exit still has its output parsed, as before. The seconds value now comes from ms divided by 1000, so it is only accurate to the millisecond, which is probably enough for scan timings. The old QProcess and QElapsedTimer use should go away here, but I still need to check whether anything else in the file uses them. The existing scan tests should still pass unchanged, and they are enough to confirm the port.